When the browser control is handed a data: page, that page can never call the bridge, because it has no web origin. Such a page, given directly by the window's configuration, should be able to call the bridge. Only that exact page should get this, not any other data: content.

Today Navigate records WebOrigin(url) into m_bridgeOrigins only when the origin is non-empty. BridgeAllowedFrom refuses any page whose origin is empty. A data: URL yields no origin, so a page the window navigates to that way is always refused. I can't simply treat all data: pages as one origin. That would let any data: document call the bridge, when the intent is that the window vouches only for what it actually navigated to. So I store the whole data: URL in the same set and, for origin-less pages, allow only an exact match that also starts with "data:". Other origin-less schemes like about:blank and file: stay refused, as before.

I'll update the header comments on Navigate and m_bridgeOrigins, since the set now also holds whole data: addresses. The PageBridgeTest case should navigate to one data: page and pin that this exact URL is allowed. A data: page with different content must stay refused, and about:blank must still be refused.